The course checker warns that a line "starts with a digit, which is not spoken" based on its own guess of how the tutor reads a line, and the guess is wrong. A line like "王小明老师:1 Good morning" is warned about even though the tutor keeps that name and speaks the "1". The warning should fire exactly when the tutor actually drops leading digits, so authors are not sent chasing false alarms.

Today SpokenText strips tags with WithoutTags, then drops everything up to the first ":" when the part before it is at most nine characters, counting UTF-8 characters. CheckLine then warns if the first byte left is '0' through '9'. The tutor does not work that way. It judges the speaker prefix on the CP936 text, where "王小明老师" is ten bytes: five characters pass the checker's limit but fail the tutor's, so the checker drops a name the tutor keeps. The digit check also guesses at what the tutor's clean-up removes. Tuning the nine and the character count would keep a second copy of the rules that can drift again, so I will call the tutor's own StripSpeakerPrefix and CleanSentence from study/sentence_text.h on the CP936 conversion of the untagged line.

To tell whether digits are lost because they lead, I clean the text once as it is and once with a letter "x" in front, which by the tutor's rule keeps leading digits. If the guarded result minus its first byte differs from the plain result, something was dropped for being at the front. If CleanSentence also trims leading spaces or punctuation, that comparison might flag those too, so its exact behaviour needs a look. The warning text stays as it is. A test should put a long CP936 name before ":1" and expect no warning, put "Tom:1" on the next line and expect the warning, and check the exact line number and totals.